The test sources do not match the project's formatting style. Some calls are split in ways the formatter would not produce, and some lines run past the column limit. Reformat them so the formatter gives no diff and reviews are not cluttered with layout churn. Test behaviour must not change.

In the capture test that checks --no-record, the call to cli::runCapture wraps its argument list after "--out", out.string(), and the expected 0 sits on a line of its own. That is not how the formatter lays it out. It prefers to break right after EXPECT_EQ( and put the whole brace list on one indented line, with 0 on the next. Other test files carry the same kind of drift: over-long EXPECT_EQ lines, and trailing comments aligned by hand that the formatter re-aligns. I will simply run the formatter over these files. Editing the wrapping by hand would just drift again.

The layout is the only thing that changes. The arguments "--port", link, "--duration", "1.5", "--out" and "--no-record" stay the same and in the same order. The expected exit code stays 0, and the checks after it on recordFiles and recordsSent are untouched. No new test is needed. The existing suite should pass exactly as before, and a later run of the formatter should leave these files unchanged.